When an upload being written to disk is interrupted by the user (for example with Ctrl-C) or killed by the system, the partially written temporary upload file stays on disk. An interrupted run should leave no trace of the partial upload behind.

Today C_SndHex::openForWriting creates the temporary file named by uploadTemp_, sets its mode with fchmod and wraps it with fdopen. closeFile later either keeps the result or unlinks uploadTemp_. Cleanup happens only through these ordinary code paths. If a terminating signal arrives while the upload is open, closeFile never runs and the temp file is orphaned. I'll register uploadTemp_ with the project's ending-signal helper in platform/ending_signals.h as soon as the descriptor is valid. That is before fchmod and fdopen, so even a signal in that window removes the file.

Every exit then has to drop the registration. When fdopen fails, the code unlinks the file itself, so it must forget the path there. closeFile must also forget it before clearing uploadTemp_, whether the file was kept or discarded. Otherwise a later signal could delete a file that was kept on purpose, or act on a stale path. I still need to check that the helper copies the path rather than holding onto the string, since uploadTemp_ is cleared and reused. I also need to check whether it supports only one registered path at a time. A test should send SIGINT or SIGTERM mid-upload and assert that the temp file is gone. It should also confirm that a normal close followed by a signal leaves a kept file alone.